The three longer-interval feed checks (server ping, graphics card count, watched process) each judge their own result and also log, refresh the text box and start the reset sequence themselves. Their order and reactions are scattered across three methods. I want them described in one place, so that the order, messages and reset behaviour can be read at a glance and tested without the window.

Today feed_cycle calls server_check, graphics_check and process_check_step in turn, each gated by its checkbox (Check3, Check1, Check2). Every method mixes probing with reacting. It appends the ok line and refreshes Text1, or calls reset_sequence with its own failed line, countdown and second_save flag. server_check also has a third path: when the echo is not permitted it only refreshes, so a healthy PC is not reset over a local setting. I split each into a probe that returns a CheckOutcome: passed, failed or not_judged. The table in feed_checks holds the name, the gate, the probe, the lines and second_save. A shared runner (run_feed_checks in supervisor/feed_checks.h) takes callbacks for passed, failed and not judged. This reuses the table-driven pattern that m_jobs and tick_jobs already follow.

The table is built once, in the constructor, into m_checks. The lambdas only capture this and read the checkbox on each run, so later toggles still count. graphics_probe still calls count_graphics_cards before it reports failed. Only process asks for the second save. The process probe body still needs converting. Tests should pin down three things: the order is server, graphics, process; unchecked gates are skipped; and not_judged neither resets nor logs the ok line.